Choosing a MUGEN directory from the menu always opens the folder picker at some default spot, not at the directory already in use. That makes switching to a neighbouring install tedious. The picker should start in the current MUGEN directory.

This header declares the Qt implementation of the UI interface. Today `BrowseForFolder` takes only a prompt, and `QtUi` passes just the owner and title to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt chooses. I want `mnuMugenDir_Click` to pass `state.MugeDir` so the picker starts there. I'm adding `BrowseForFolderFrom(prompt, startDir)` as an override, which means the base interface and the test fakes need the same method and need a look. The old `BrowseForFolder` just forwards with an empty start directory, so existing callers behave as before. The scripted `browseForFolder` hook still receives only the prompt. Tests therefore can't see the start directory unless the fake records it, and that is worth pinning down.

The same header also gains an `OpenWithDesktop` override. It hands a path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. In scripted runs it reuses the `openInTextEditor` hook, probably so fakes don't need a separate handler. Its base declaration also needs a look.